A run's plan does not know what the package screen will decide. A package that the screen keeps, because it is damaged or another version is already placed or installed, is planned as a move. A cache copy of a package the game already has installed is planned the same way. The preview listing therefore cannot show why such a row stays, or that its copy will be removed. A run whose only work is removing such copies can also look like it changes nothing. The plan should carry the screen's decisions so the preview and the run agree.

Today `planRun` gives each selected line a `LineStep` through `stepOf`. The package screen only acts later, in `placeAsPlanned`. There it calls `screen.screen` on every `Move` or `Taken` line and may turn it into a kept package or a removal. So the plan reports a `Move` for lines the run will not move. `moves` is overcounted, and a listing built from the plan has no reason to print. `changesNothing` only counts `Move`, `Spare` and `Missing`, so it misses the case where the screen would remove a copy the game already has.

I will give `LineStep` two more values. `Stays` means the screen keeps the package. `Installed` means the game has this very package, so the cache copy goes. `RunPlan` gets a map from line to `ScreenVerdict`, which needs the package screen header rather than a forward declaration, since the verdict is stored by value. `planRun` takes an optional `WholeHeaders` and an optional `PackageScreen`, both defaulting to null so existing callers still compile. When the run hands in its own screen, the plan tells that screen about each line it moves. Later lines are then judged against what is placed, and the run acts on the stored verdict instead of screening again. That is better than leaving screening at run time: the listing and the run cannot drift apart, and a row checked by hand still gets the same decision. `Taken` lines need screening too, because a taken destination may hold the installed package itself. The destination bookkeeping probably has to happen after screening, so a line that stays does not claim its destination. If judging runs out of memory, the plan records `stopAt` and plans no step after that line, matching how the run stops.

Tests should check the following:
- a damaged package plans as `Stays` with its verdict;
- an identical installed package plans as `Installed`, and `changesNothing` is false;
- a second line of the same package is judged after the first counts as moved;
- `stopAt` stays `SIZE_MAX` on a normal plan.